On the scrolling page, pressing Tab or Shift+Tab onto the "Run" label of the compensation table or of the uncertainty budget scrolls the page sideways to an awkward place. Part of the label can be cut off, an empty strip can appear on the left, or the budget's right-hand columns can be pushed away. Keyboard users should see the same framing the part's menu entry gives: the label fully visible and its part of the page starting at the view's left edge. When the user tabs in from the questionnaire, the compensation block should come in at its axis captions in the same way.

At present focusNextPrevChild brings the reached control into view with ensureVisible, centred on the control's top-left area with a 50-pixel margin on every side. Vertically that works, and the report shows its first lines. Horizontally it is wrong. The sideways margin pulls the page over by part of that margin even when the control already fits, which leaves blank space on the left. When the control sits far to the right, it scrolls just enough to show the control plus its margin, so the neighbouring columns that belong with it slide out of view. That explains the empty strip and the moved budget columns.

I plan to replace this with a dedicated scroll routine. Vertically it keeps the margin and shows the control from its top. Horizontally it does not move at all when the control is already visible. A control wider than the view is shown from its left edge, but only if too little of it is on screen. For a control coming in from beside the view, I collect the visible direct children in the current vertical band that stand close to it, within a gap constant. That group is its "part of the page". I then put the part's left edge on the view's left edge, as long as the part fits. Deriving the part from geometry keeps the code generic, so it does not hard-code Felsimulgrid or Pmin.

The test should cover each entry point: the Oskerhet1 menu with Shift+Tab to Felsimulrubrik and to Label2, Densitet1 in both directions, and Indata1 with Tab to Label2. Each case checks two things. First, the label rect lies inside the viewport. Second, the expected left-edge control, Felsimulgrid for the budget and Pmin for the compensation block, maps to x equal to 0. Menus are triggered through their actions because the last items may sit in an overflow menu on narrow screens.